Tests for the car-maker and tax-table masters still hand a bare callback to their delete operations. Each test writes its own lambda that records the question text and returns a fixed answer. Meanwhile the shell tests keep a private scripted-prompts fake. The result is several ad hoc ways of saying "ask the user, get yes or no", with no shared fake behind them. Model code and widgets should use one question interface, and tests should use one shared fake that scripts answers and records every question asked. Then confirmation flows can be tested the same way everywhere.

Right now `CarMaster::deleteCurrentMaker` takes a `const AskQuestion &`, which is a plain callable from `question.h`, and the frame wraps `m_questions.confirm(this, q)` in a lambda to fit it. The tests do the same by hand. There is a file-level `yes` lambda, and where a test cares what was asked, it writes a lambda that captures `asked` and returns a fixed bool. The tax-table editor's `deleteCurrentCategory` follows the same pattern. The shell tests have their own `FakePrompts` built on `UserPrompts`. So three shapes of "ask the user" coexist, and the widget-side `DialogQuestions` also needs a `QWidget*` parent on every call.

I want a single `Questions` interface in common code that the model takes by reference, and one shared fake under test support. The fake records each question in `asked` and hands back answers queued with `answer(...)`. A callback parameter would also work, but it cannot grow: the frame already needs `error` as well as `confirm`, and the session needs more than yes/no. A reference to an interface lets the frame pass `m_questions` straight through, and `runGuarded` loses its widget argument. The header can forward-declare `Questions` instead of including the old question header.

For the tests, the blanket `yes` becomes a `YesToEverything` instance. The capturing lambdas become a `FakeQuestions` primed with one answer, and the test checks `asked.last()`. In the shared-file test I reuse one fake for two deletions. I queue a second `answer(true)` before the second call, and `last()` then picks out the newer question. That pins down both the shared-maker wording from `deleteSharedMakerQuestion` and the plain `deleteMakerQuestion` once the other row is gone.

The tests must keep proving what they proved before. The exact Japanese question text must still be checked. A "No" must return false and leave the makers and files untouched. Deleting the last row that names a file must still remove that file. The tax-table category test gets the same treatment. The shell fixture swaps `FakePrompts` for the shared fake. I still need to check how the shared fake covers the session's open/save dialogs and cancel answers, since `FakePrompts` handled those.